A pending mouse press, the current selection and the Shift anchor are tracked by row index, but they do not follow their rows. If rows are added, removed or reordered between a press and its release, for example by a timer or a click handler, the release can click or tick a row that was never pressed, and Shift ranges can start from the wrong row. An OnMeasuringRowHeight handler that answers zero or a huge height can also break the walks down the rows. The grid should keep these on their rows, drop them when their row goes, and tolerate bad heights.

Today `RowsInserted` only moves `topRow_` and the open editor's row, and `RowsRemoved` only moves `topRow_`. `selectedRow_` and `anchor_` stay as plain indexes, so after an insert above them they point one row too high. The derived grid's `pressCell_` is not told about row changes at all. Both functions are non-virtual, so `TVxCustomGrid` cannot hook them. `RowHeightOf` returns whatever `OnMeasuringRowHeight` answers. A height of zero lets a loop that walks down to the body's bottom pass every row, and very large heights summed over many rows overflow an int.

I make `RowsInserted`, `RowsRemoved` and, in the derived grid, `RowsCleared` and `ColumnsNotify` overrides. The derived grid owns the press state, so it shifts or drops `pressCell_` itself. I don't pull that state into the base. In the base, the editor row, `selectedRow_`, `anchor_` and a new `leavingRow_` all shift on insert. `leavingRow_` holds the row being deselected while `OnDeselectCell` runs, so it follows too. Removal treats them differently. A removed selected row leaves the selection on `first`, on the row that moved up into its place. The anchor, the leaving row and the pressed row become -1. Inserting or removing a column renumbers columns, so the pressed column is dropped. The derived grid needs `PressedRow` and `FollowPressedRow` so that row operations such as exchanges can carry the press along. `ResetNavigation` should also clear the anchor and the multi-select flag.

Handlers can now change rows in the middle of a paint. I add a counter, `ShapeStamp`. It is bumped on row removal, on clearing, and on column insert or remove, so a pass that runs handlers can tell whether its indexes still hold. Inserts don't bump it, because nothing goes away. `RowHeightOf` clamps to `kLeastRowHeight` and `kGreatestRowHeight` (1 and 0x7FFF), and `SetRowSize` caps at the top bound. Handlers may also destroy the grid, so mouse paths need life guards after each event call.

Tests should cover the following. Inserting above a selection keeps the same row selected. Removing the selected row selects the row that moves up into its place. Removing the anchor's row drops the anchor. A press followed by a removal of its row produces no click on release. A press whose row shifts still clicks only if that cell is under the pointer. A zero height from the handler is treated as 1.